Loading a baseline for comparison reads the whole file into memory before parsing it. A very large baseline, or a large file that is not JSON at all, is held entirely in memory just to be checked and then rejected. The baseline should be parsed as it is read, without holding the file whole, and the existing error messages should stay as they are.

Today ReadWholeFile opens the file, reserves space from its size, and appends 64 KiB chunks into a std::string until a read returns zero. LoadBaseline then hands that string to ParseBaselineDocument. CBaselineReader already keeps only records and never a tree, so the whole-file buffer is the one large cost, and it is paid in full even when the first byte shows the file is not JSON. nlohmann's sax_parse also takes a std::istream, so I can wrap the open file in a small streambuf that fills a 64 KiB buffer on each underflow, instead of building my own chunked parser. A failed read must not be taken as a clean end of file. The buffer records the HResult and then signals eof, and after parsing I check that first so a read error is reported as a failure and not as "not JSON".

The new call folds reading and parsing together. It returns hr::kOk for a document, hr::kFalse with the problem text for anything else, or the failure from open or read. ReadWholeFile goes away, and LoadBaseline branches on these three results but keeps its messages. The header now includes istream. A test should cover a document larger than one buffer, checking the record count and the last path, a large non-JSON file that gives kFalse, an "it is not JSON (" problem and an emptied files vector, and a missing file that gives a negative result.